The check that every migration rate is finite and not negative is written out three separate times in the matrix validation: in the row count, in the diagonal adjustment and in the search for the offending rate. The copies use different forms and could drift apart. All three should share one definition, with the count still fast on very large matrices.

Right now checkMatrices counts the bad entries of each row with a branchless test, (row[j] >= 0) & (row[j] <= DBL_MAX), so the loop over as many as 10^8 rates can vectorise. It then subtracts the diagonal's contribution using a short-circuit version of the same test. When a bad rate is found, it rescans the row with a third copy to locate and report it. The three copies agree today, since NaN fails both comparisons, infinity fails the upper bound and negatives fail the lower one. But nothing ties them together, and an edit to one could quietly change which values are counted against which are reported.

I plan to define a small isRate lambda once, before the row loop, using the branchless & form, and call it in all three places. The hot loop stays free of branches, and the lambda should inline, so vectorisation is probably unaffected. The other two uses are not hot, so the form does not matter there. The comment about counting without a branch moves to the lambda. Behaviour should not change. A test should cover NaN, infinity and negative off-diagonal rates, which must fail. It should also check that a bad value on the diagonal alone passes, and that the message names the first bad off-diagonal entry by its deme indices.